The drum machine uses too much CPU when it is idle or playing only a few voices. Each processing block renders every instrument sample by sample and adds every voice into its output channels, even a silent voice at rest under a steady master gain. The clocks are also advanced when they are stopped. Idle and light use should cost much less, for example one plugin instance sitting in a project with the transport stopped. The output must stay exactly the same in single precision, sample for sample, as it is today.

Today render() asks the core for each chunk of at most renderChunk frames into voiceSamples. For every instrument routed to an output, it loops over the one or two channels of that output and adds (float) voice[n] to each destination sample. This happens for every voice, whether it is sounding or not. A settled voice in the core still writes y * masterGains[n] for every frame, and the mixer then converts and adds each of those frames. In processBlock, both clocks have advance() called on every block, and flam strokes are played whenever flam is on, whether or not any clock is running.

I am giving the core render a second overload that takes a bool array, constantOutputs. When a voice is settled and the master gain is resting, the core may write only voiceOutputs[i][0] and flag that voice. The core can do this only when the whole call is a single run. The base class clears the array, and a non-virtual two-argument overload keeps existing callers working. On the mixing side I have to keep rounding exactly as it is. Each destination sample today is a float accumulated in voice order, so adding a constant float per voice once per frame gives the same result as adding it frame by frame. My shortcut is this: while the voices at the start of an output, in voice order, are all constant, I sum their float values into leadingSum and add that sum once. This is exact only because the destination starts at zero for the chunk. I should confirm the buffer is cleared before render, because otherwise (0 + a) + b would not be the same as x + a + b. As soon as a non-constant voice reaches the output, addLeading flushes the pending sum, and any later constant voice is added one value at a time with addConstantVoice. Outputs where every voice is constant are flushed after the loop.

The per-sample add loop becomes addVoiceTo. It takes __restrict pointers and a null right pointer for mono, so the left and right channels share one conversion. I compile it twice, once plainly and once with target("avx2"), and pick between them using mixesWithAvx2, which is set from bestInstructionSet() in the header. I prefer this to hand-written intrinsics because it keeps one source of truth, and float conversion followed by a single add gives the same result whether or not it is vectorised. I am not using a fused multiply-add, and I should check that the compiler flags do not contract these operations.

The edge cases need care. An output numbered out of range is still skipped before any leading logic runs. A constant voice that comes after a varying one on the same output must not be folded into the leading sum, and the leading flag stops that. The core clears constantOutputs before it stops flagging for calls longer than maxRun, so no flag is left stale. For the clocks, I am trusting that advance() on a stopped clock reports nothing. Guarding each call with isRunning() should therefore change no output, and flam is skipped only when neither flam clock runs. I still need to confirm that advance() has no side effects that a stopped clock relies on.

Elsewhere, the core's header needs the new render signature and a using-declaration so the two-argument overload stays visible. The core gains skipsSilence, masterResting and tomNoiseResting. The tom noise catches up on white noise when a tom is hit after resting. Turning skipsSilence off gives a reference path.

A test should render the same pattern with skipping on and off and with AVX2 forced on and off, then compare the float outputs bit for bit. That comparison should cover mono and stereo output, several voices sharing one output in mixed constant and varying order, a master volume change in the middle of a block, and a tom hit after a long silence. A second test should check that a stopped transport produces no steps and no flam strokes.